The trace tool's tolerance and simplification cannot be adjusted from the toolbox. Users expect to double-click a tool's toolbox button to open that tool's settings, as other painting programs allow. Double-clicking the trace tool should open its settings dialog, so it can be tuned without hunting through menus.

Today CToolBox is a QToolBar that builds one checkable action per tool into an action group. It only reports Ctrl going down or up through the onCtrlKey callback. Clicks on the buttons reach the actions, and those only toggle. A QAction has no double-click signal, so the toolbox has no way to tell anyone that a tool's button was double-clicked. I plan to expose a callback, onToolDoubleClick, that takes a ToolId. To use ToolId in the header, the header needs view/CommandIds.h. The header also needs an eventFilter override.

In the constructor I get each button through widgetForAction, tag it with a "toolId" property and install the toolbox as its event filter. The filter reacts only to MouseButtonDblClick, and only when the callback is set. It skips any watched object without a valid property. It then passes the event on to QToolBar::eventFilter, so the press and check behaviour is unchanged. I chose a callback over hard-coding the trace tool here: the frame decides which tools have settings, for example by issuing ID_EDIT_TRACE_SETTINGS for the trace tool. The wiring in the frame still needs a look. A test should check that a double-click on the trace button fires the callback with the right id, and that a single click still just selects the tool.